The UI dialog header mixes two things: the plain layout of dialogs, quads, layers and their flags, and the whole behavioural API for building and walking a dialog's widget tree and moving focus. Any module that only needs to read a dialog's fields, such as the renderer, the resource loader or the slider, has to pull in that API and, through it, widget modules like the textbox. The record layouts should be reachable on their own, tree and focus work should sit apart, and the slider should stop depending on the textbox directly. Existing callers should keep building unchanged.

Today uiDialog.h defines everything about a dialog in one place. It forward-declares stdHash and uiLayer, holds the UIDIALOG_* and UIQUAD_CHANGED flag enums and the name, music and script-line size constants, and defines uiQuad, uiDialog and uiLayer along with the three callback typedefs. It also declares the constructor and script parsing functions, the element functions (uiDialog_AddElement, uiDialog_PlaceTopLevel, uiDialog_RemoveElement, the Find functions, uiDialog_NextElement) and the focus functions (uiDialog_SetFocus, uiDialog_AddTabStop, uiDialog_FocusNext, uiDialog_FocusPrev). A module that only reads dialog->format or dialog->x gets all of that with it.

The coupling is clearest around the slider. It includes uiTextbox.h and uiWidgets.h so it can clear pVScrollbar or pHScrollbar on its owner, page with uiTextbox_ScrollBy, and check pLastLine->y to see whether the owner overflows. The rendering file includes ui.h and uiIcon.h only for record layouts. uiWidgets.cpp includes renderSettings.h and uiDialog.h only for uiWidget_BitmapFormat, and that helper needs dialog->format and renderSettings_current.optionFlags. The dependencies run the wrong way: widget parts reach into the dialog and textbox internals.

My plan is to split the header along those lines. The flag enums, size constants, uiQuad, uiDialog, uiLayer and the callback typedefs move into a records header, uiRecords.h. The uiIcon record leaves the icon-grid header and probably joins them. The element and focus declarations go into uiDialogTree.h. uiDialog.h keeps the constructor, parsing, quads, the two handler-setting functions, music and the top-layer check, and includes both new headers so that existing includers still compile. Modules that only need layouts then include uiRecords.h: the renderer (with uiFrame.h in place of ui.h) and the resource loader, which stops including uiDialog.h and uiElement.h. uiWidget_SplitPair and uiWidget_BitmapFormat move out of uiWidgets.cpp into a widget-level unit the slider can include instead of uiWidgets.h; that unit still needs a look. I prefer this to adding forward declarations everywhere, because uiDialog is used by value-field access, not just by pointer.

For the slider, I am not moving the textbox fields into a shared header. Instead I am breaking the link with a small table of owner calls (forget, page, overflows) registered through uiSlider_SetOwnerCalls and kept in a file-static pointer. The textbox side probably registers it at setup. Paging now passes a direction of -1 or 1, and the owner works out how far to move, so the slider no longer reads the owner's rect height.

There are a few edge cases. When no table is registered, the slider must do nothing: the destructor, the track press and the thumb drag check all guard on the pointer. Without a table, the thumb check no longer returns early for an owner, so dragging is not blocked; that is acceptable while nothing registers. The moved records still need uiElement and Bitmap visible, so uiRecords.h has to include or forward-declare them itself instead of relying on include order. Include lists across the UI modules also need checking, since some probably got these types transitively through uiDialog.h or uiWidgets.h.

Tests should pin down several things. A unit that includes only uiRecords.h must be able to read uiDialog fields and the flag values. A slider with no owner calls registered must be destroyed and pressed without touching its owner. With a fake table registered, destroying the slider calls forget with the owner and the slider, and a press above or below the thumb pages by -1 or 1. uiWidget_BitmapFormat must still fall back to render settings when the dialog is null.